The two-monitor test on Xorg's dummy driver sets up a right-hand primary monitor and checks lookout's first place there. The work-area cases already do the same setup with the same two Xrandr lines repeated. What only the two-monitor test checks is that a pointer to the left of the head makes the eyes look left, which only works if the pointer is counted from the same corner as the head. That check should run in every work-area case, the monitor layout should be written once, and the file's opening comment should say what the file covers.

Today the file has a standalone test, TwoMonitors.ThePrimaryIsTheScreenAndItsCornerTheOrigin. It marks the right monitor primary with one Xrandr call of two --setmonitor lines and expects the head at (1024 + 420, 0). It then moves the pointer to (1300, eyeY) and waits until the pixel at rightEyeX - 9 turns black. After a double-click it checks the stored lookout.ini, then writes a new one and checks that lookout reads it back from the primary's corner. The parameterised WorkAreas test repeats the same two --setmonitor lines inline, under a comment saying the right monitor is the primary one.

The weak point is that the pointer check depends on a single hard-coded spot and a single layout. If lookout counted the pointer from the root's corner while placing the head from the monitor's, every work-area variant could still pass on position alone. The eye check belongs where the placement is varied, so it runs against each first place the cases expect.

So I lift the layout into a named constant, rightPrimary, beside oneMonitor and unplugRight. WorkAreas passes it to Xrandr when w.twoMonitors is set. After the position check, I move the pointer to w.first.first - 144, w.first.second + eyeY. The 144 comes straight from the old test: 1444 - 144 is 1300. Adding w.first.second matters here, because in some work-area cases the head no longer sits at the top of the screen, and eyeY is measured from the head's top. Then I wait for the same black pixel. The comment stays honest: only with two monitors does the corner question actually bite. On a single Xvfb screen the check is just a plain look-left check.

Once that is in place, the standalone test repeats WorkAreas' layout and position check and adds the two lookout.ini checks. I drop it. Those checks are the stored Left=6300 after a double-click and the reading back of Top=1500 Left=3000 as (1024 + 200, 100). Before I rely on other cases to cover this corner-relative storing and reading, I still need to look at what the WorkAreas cases and the monitor-change cases assert about lookout.ini. If nothing else pins it, I add an expectation rather than lose it. The opening comment also gains the phrase about the pointer being counted from the same corner.

Edge cases are about where the pointer lands. w.first.first - 144 has to stay on the screen. In the two-monitor cases it also has to stay on the primary monitor rather than cross onto the left one. Otherwise "looks left" would pass for the wrong reason, or the pointer would be clamped. For the centred first places this seems fine, but any work area that pushes the head towards the left edge needs a check. The wait uses Eventually, so the eye redraw is allowed its usual delay. The double-click that ends lookout comes after the pointer move and clicks on the head itself, so the earlier move should not disturb it.

The test should pin down that for each work area the head appears at w.first. It should also pin that a pointer 144 pixels to its left, at eye height in root coordinates, turns the right eye's left side black, and that lookout still exits with status 0 on the double-click.